The calculation sheet can only split a help string such as 「A：第一断面墙身顶宽（米）」 into symbol, meaning and unit when it comes from a ValueBox's accessible name. Other code needs the same split for plain help strings that have no box and no value text. That parsing should be reachable from outside this file so the splitting rules are not copied.

Today `describe(const ValueBox&)` sits in an anonymous namespace. It reads `box.accessibleName()` and splits off the symbol before the full-width colon, but only when that left part contains no full-width opening parenthesis. It takes the parenthesised unit off the end, keeps the rest as meaning, and then fills `row.text` from `box.text()`. The parsing and the box access are tangled together, so no caller holding only a QString can get a SheetRow.

I'll lift the parsing into `describeHelp(QString help)`, declared in the ui namespace next to `makeSheet` in the header, and move the format comment there. It takes the string by value because it trims `help` as it goes. The existing `describe` stays private and becomes a thin wrapper that adds `text`. That keeps one parser, and it's better than making `describe` public, because that still demands a ValueBox. Tests should check that a string with symbol, meaning and unit splits correctly and leaves text empty. They should check that a colon preceded by a full-width parenthesis does not produce a symbol, and that a string with no colon or unit comes back as pure meaning. Rows built through `describe` should be unchanged.